The check on the list of writes only holds functions to account when their line is classed "nomeados": such a function must confirm the rows it names or call one that does. A write classed mostrada, dependencias, nova or lote into a table whose columns name declared records can store an unchecked reference, and nothing flags it or asks for a reason. The check should also fail for those lines, unless the function confirms the references, the note says what is left unconfirmed and why, or the statement provably sets none of the referencing columns.

Today the test reads the list's lines and the fontes under src. It works out which functions confirm rows, directly or through calls (alcance.confirma), and skips trigger lines under db/. The only class it checks against confirmation is "nomeados". A line classed otherwise passes no matter what its table holds. That is the gap: an INSERT or UPDATE into a table with reference columns can hide under a class like "nova" or "lote", with no confirmation and no explanation.

The declared references already exist in Referencias::referencias(), as a table and its columns. I will fold them into a map from table to a set of lower-case column names. For each line, I split the operation into its verb and its table. The check applies when all of these hold: the verb is one that stores data (INSERT, UPSERT, REPLACE, UPDATE, LOAD), the table has declared references, the class is one of mostrada, dependencias, nova or lote, and the function is not in alcance.confirma. An error there would be too blunt, because some of these writes are deliberate. So a note that says so in words ("not confirmed", "unchecked", "names nothing", "left as typed" and similar) exempts the line. This keeps the list as the place where the decision is recorded, rather than adding a separate allow list.

A second exemption avoids false alarms. A statement can touch such a table and still set no referencing column, for example an UPDATE of a status field. To tell that apart I need the SQL of each file and function. I gather FontesSql::textosSql for every fonte and file each text under every function that funcoesDoComando returns for its position. The key is the file and the function joined by a newline, which is probably the same form as the line's chave, and that is worth checking. A small helper then reads the columns a statement sets in a given table. For an INSERT or REPLACE INTO it takes the parenthesised column list. For an UPDATE it takes the SET clause up to WHERE, a semicolon or the end, with subqueries stripped by FontesSql::semSubconsultas so that comparisons inside them do not count as assignments. It drops backticks and table qualifiers and lowercases the names.

The edge cases decide how strict this is. The exemption applies only if at least one column was actually read and none of them names a record. A statement written in some other form, such as INSERT without a column list, INSERT … SET, or a LOAD, yields nothing, so the line stays flagged. Not knowing must not count as "sets nothing". Several statements in one function count together: if any of them sets a referencing column, the line is flagged. Operations written "via" something go through another routine, so there is no statement of their own to read, and they skip the exemption entirely. Table names are compared case-insensitively.

The error text should say what to do: confirm the references with Referencias::confere, or state in the note which ones stay unconfirmed and why. The messages reuse onde and linha like the existing one. The file needs the Referencias header.

Existing lines in the list that this check now catches will need either a confirming call in their function or an explanatory note. That is the point, but it likely means edits to the list alongside this change. A test should pin down the following cases. A referencing column set by INSERT with a list is flagged. An UPDATE that sets only non-referencing columns passes. A column compared only inside a SET subquery is not counted as set. An unreadable statement form is flagged. A note using one of the phrases passes. A "via" line is flagged whatever its SQL.